The functions exposed by the code-page, shift-encoding and reminder code use UpperCamelCase names such as FromCodePage, EncodeShift and ReminderDateText, which clashes with the Qt-style lowerCamelCase used elsewhere. They should follow one naming style, and every caller should build against the new names without any change in behaviour.

This test helper rebuilds the stored form of a key or value through ToCodePage, EncodeShift and FromCodePage, and it writes the noted date using ReminderDateText. Those functions are becoming toCodePage, encodeShift, fromCodePage and reminderDateText, so this file stops compiling unless its calls follow. The fuzz harness and the reminder tests need the same treatment, including runUpdateReminder. Nothing in the encoding or date formatting changes here. The helper still shifts "Duration" and the date text the same way and writes them under the Settings group with QSettings.

I considered renaming this file's own helpers (Shifted, WriteNotedDate, WriteFile) too. The other test files keep their local Shifted, Unshifted and Stored names, so I leave these alone and keep the change to the renamed calls. Success means the project builds and the existing tests and fuzz checks pass as they do now.